When a batch of workbooks is written from one template, each workbook's shared-strings part is compressed in full for its zip. Most of that part is the template's own string entries, and they are byte for byte the same in every workbook. So the same large block of XML is deflated again for every file, and in big batches that repeated work is a real cost. The entries every workbook shares should be compressed once, and each workbook's shared-strings part should then be finished around them. The archive must still read back exactly the bytes that were written.

Today the zip writer takes an entry in one of two ways. Add(name, bytes, true) deflates the whole thing at the archive's level. The Prepare/Add pair reuses data deflated beforehand, but only when the entry's bytes are wholly the same, and the shared-strings part is not. It has a counts header in front and workbook-specific strings after, with the template's entries in between. So SharedStringsXML hands the whole part to the package, and the zip deflates all of it every time. The cost is mostly that unchanged middle.

Deflate lets independently made blocks be joined, as long as every block but the last is non-final and each piece ends on a byte boundary. zlib's Z_SYNC_FLUSH gives exactly that: it ends with an empty, non-final stored block, byte-aligned. libdeflate only makes whole streams with a final block, so I use zlib, raw (windowBits -15), to deflate the stretch once. The part before the stretch is usually only a short header. I write it as stored blocks: a zero header byte, then LEN and NLEN, in chunks of at most 0xffff so long prefixes split into several blocks. The part after the stretch I deflate as a fresh stream with the existing Deflated helper. That stream refers to nothing before it, which is allowed, and its final block closes the whole entry. The CRC is still taken over all the bytes with libdeflate_crc32. If the joined data is not smaller than the raw bytes, the entry is stored. The other approach would be to prime a compressor with a dictionary and carry state across. That needs per-workbook zlib state and buys little.

For edge cases: the caller's claim about where the stretch sits must be checked. If `at` is past the end, or the bytes there differ from stretch.Raw, I fall back to Add(name, bytes, true). The stretch may sit at offset 0, which gives no stored blocks. It may sit at the very end, which leaves the tail empty. Deflated on empty input should still produce a valid final block, and that is probably fine, but it needs a look. In the deflate loop I grow the buffer when output fills it, and I treat Z_BUF_ERROR after the flush as a normal finish. Levels outside 1 to 9 raise EInOutError.

Other pieces have to change too. The header needs TDeflatedStretch, the new Add overload and DeflateStretch. TPackagePart has to carry the stretch and its offset, and the zip writer has to call the new Add when a part has one. SharedStringsXML records where the entries piece begins. It asks the template for a shared stretch, one per form (with or without counts), made once under call_once. That only happens from the second workbook on, and only for entries of at least 4096 bytes, so a run that writes one workbook pays nothing extra.

The test should round-trip entries with the stretch in the middle, at the start, at the end, after a prefix longer than one stored block (70000 bytes), and claimed at the wrong offset. Each must read back byte for byte under its own name. It should also assert that the stretch really compresses.